The full-disk batch test no longer exercises the object-file writer properly. Exporting the plain plant to a 64 KiB disk can now fit, probably because object files share tube geometry and state. So the "--output-object" case may not run out of space, and the test stops checking that old files survive and no fragment is left behind. The test needs a load big enough to fill the disk again.

Today the test mounts a 64 KiB tmpfs and writes "old" into each target file. For every case it picks long.kld for "--result-output" and plant.kld for everything else, then expects exit status 1, meaning the disk filled up. Object files now share the tube's geometry and state, so the plant's OBJ output has probably shrunk. At two steps it may no longer outgrow the disk, and then the object case wouldn't fail as the test expects. A fixed-string search and replace turns the plant's "_steps:2" into "_steps:4", giving more tubes, and the result goes into grown.kld. Only the "--output-object" case loads it.

I'm deriving the file from plant and not writing a new L-system by hand, so it stays the same plant and only grows larger. The replace relies on the string "_steps:2" being present in plant. If that string ever changes, find returns npos and replace throws, which at least fails loudly. The other cases, apart from "--result-output", keep using plant.kld, which still fills the disk for image outputs. The test should keep pinning status 1, the untouched old files, and no leftover fragment for every output kind.